When the realtime guard cannot count allocations and locks in a build, the realtime-safety tests skip entirely. Their other checks, such as that samples round-trip, readings arrive in order and the output stays finite, then never run. The tests should still run everywhere and only drop the zero-allocation and zero-lock assertions where counting is unavailable.

Today each realtime-safety test starts with QORVANE_SKIP_UNLESS_THE_GUARD_COUNTS(), which probably marks the whole test as skipped when the guard is not counting. That skip throws away more than it should. In TunerInputFifo's test the FIFO is still driven through writes, reads, resetCounters and discardWaitingSamples. Elsewhere there are real functional expectations: the read midiNote in TunerReadingBuffer, hasPitch in the tuner analysis, the block count and torn-record checks in the dev panel test, and the shown() poll in the attachment test. The only part that depends on the guard is the pair of count assertions.

So I remove the skip and wrap only the allocation and lock EXPECT_EQs in a check of RealtimeGuard::countsAreChecked(). Everything else runs unconditionally. In this file the body then exercises the FIFO in every build. The same edit has to go into every test that uses the macro, including the attachment test, which compares locks against a bare baseline rather than zero. Whether the macro itself can then go still needs a look at its other uses.